The forked-child test of host descriptors reports failures poorly. The child can only say which single step failed, through its exit status. A hang shows up as "hung" with no hint of where it stopped. A wrong host file gives no view of what it held instead of what was expected. If the child never ends, the parent can wait for it forever. I want the child to report its progress and each problem as it happens, so the failure message says where a hang occurred and what went wrong. The parent's wait should also be bounded.

Right now the test forks, and the child does all the library work in `host_child`. That function arms `alarm(120)`, then runs its steps. It opens a model, completes once, closes every descriptor from 3 to 1024, and reopens twelve host files. It completes again, opens a second model, destroys both models, and then checks that each host descriptor still writes and still names its own file. At the first thing that goes wrong it calls `_exit` with a code from the `Step` enum. The parent blocks in `waitpid`, asserts a normal exit, and maps the status back to text through `step_name`.

That scheme conveys one small integer and nothing more. When the alarm fires, all the parent learns is that the child was killed by SIGALRM. It cannot tell whether the hang was in model init, a completion, or a destroy. The contents check collapses every mismatch into `kHostContents`, so nobody sees what the file actually held or which file was wrong. And `waitpid` has no bound of its own. If the alarm is somehow disarmed or ignored inside the library, the test run stalls.

I'll move this into a small shared helper that other host-side tests can probably use too. It has three parts. A pipe is created before the fork. A child-side object writes "at <step>" lines and "! <problem>" lines down the pipe as they happen. A parent-side `await_child` reads with a deadline, kills the child if it is still running past it, and returns a report string. The test then just expects that report to be empty, so any problem text lands directly in the gtest failure. I prefer a pipe to writing on stderr because the parent can collect the text, keep only the last step for the hang message, and assert on it. Keeping the exit-code enum and adding detail on top would still leave hangs without a location.

In this file, `host_child` takes the child object. It marks steps at the first open, at the descriptor-closing loop, at the requests after the reopen, and at the checks after the destroys. Each former `_exit(code)` becomes a `check` with the same wording as the old `step_name` strings, followed by `end()` on failure. The file contents use `expect_eq` and do not stop, so every mismatched file is reported with got and want. The final exit goes through `end()`, which uses `_exit` so no exit handlers or buffers of the parent run in the child. The 120-second limit carries over into the `Child` constructor.

The edge case that matters is the closing loop. It closes every descriptor from 3 through 1024, which would include the pipe's write end and silence every later report. The loop must skip `c.fd()`. Closing the child's copy of the read end is harmless. The parent closes its own copy of the write end in `await_child`, so it sees EOF once the child exits. Creating the pipe before the fork doesn't touch the library, so the comment about no worker thread being lost to the fork still holds. The includes change as well: `<csignal>` is no longer needed here because the SIGALRM check moves into the helper.

The test's expectation pins the behaviour down. `await_child` must return an empty string when every step passes. On failure it should name the problem, and on a hang it should name the step the child was at. It is worth checking once by hand that a forced failed check produces its message rather than an empty report. It is also worth confirming that the skipped descriptor really keeps the reports flowing through the later steps.